The test server configuration only documents its quirks list as ftpd.py options, yet other server makes launched through ftpservers.py need their own options too, such as a server speaking CP932 file names. Quirks should carry such per-make options so tests can exercise them.

Right now the `quirks` vector in the server configuration struct is described purely as ftpd.py `--quirk` values, like "ls-args" or "refuse-list:x". That ties the field to one server make, and readers would assume it means nothing for the other kinds. I want the same field to also carry options for the other makes that ftpservers.py starts, for instance "cp932" for a server whose file names are in that encoding. Reusing `quirks` seems better than adding a separate field per make, since each quirk is just a string handed to whichever script starts the server, and a make-specific field would multiply the struct.

The field's own comment has to say this. It still needs a look where the test harness turns `quirks` into command-line arguments. For non-ftpd makes the values probably have to reach ftpservers.py rather than be dropped or sent as ftpd.py flags. A test should start such a server with "cp932" and check that non-ASCII names come out right in listings.